A mail merge over a large data source currently produces the whole merged document as one contiguous block of memory. Saving it then asks the document for its bytes again as a single string before writing. Big merges therefore need a very large single allocation, and possibly a second copy, just to reach the disk. I want merged documents, RTF in particular, to be produced and saved without ever needing the whole result in one piece. Saving must stay all-or-nothing: on failure nothing is left behind, and the error names the path and the reason.

Right now `MergeBody::Merge` adds up the size of every piece, reserves prefix plus suffix plus that size times the record count, and appends every copy into one `std::string`. The RTF main document returns that string as it is. `MergedDocument` takes it, and `FileDocument` keeps it in `content_`. When the document is saved, `Document::Content` returns a string and the word processor passes it to `WriteWholeFile`. For `FileDocument` that means copying `content_` out by value. So the peak is one huge contiguous buffer, plus a copy of it at save time.

I want the merge output to be a list of chunks, a `ChunkedText`. `Merge` appends into the current tail and ends a piece after each body piece, so no reservation or size sum is needed. Then `WriteWholeFile` gets an overload that takes a span of strings and writes them one after another into the same temporary file before the rename, so the write stays all-or-nothing. The existing single-string overload simply forwards to it. I am replacing `Content(path)` with a virtual `Save(path)` instead of keeping a string-returning accessor. A string accessor would force every document to flatten itself before writing. With `Save`, each document writes in its own form: `FileDocument` writes its chunks, while `BlankDocument` and `HeaderSource` still build a single string. The word processor then calls `Save` in `Close`, `FileSaveAs` and `MailMergeCreateHeaderSource`, and it no longer needs the file I/O header.

There are a few edge cases. DOCX cannot stream, because the document part has to go into the `Package` whole, so its merge joins the body and wraps `merged.Write()` in a one-chunk `ChunkedText`. Only RTF gains. `DetectFormat` for a merged document now looks only at `content.Front()`. For RTF the prefix is the header and lands in the first chunk, so that should be enough, but I should check that `Front` is non-empty and holds the signature. For DOCX it is the whole package. If a merged document is later used as a main document, `AsMainDocument` joins lazily, and only then. `OpenDocument` wraps the file it read in a single chunk.

Tests should check that an RTF merge over many records saves byte-for-byte the same as the old joined output. They should check that a merged DOCX still opens and is detected correctly, and that a failed save to a missing folder leaves no file and raises an `AutomationError` naming the path.